The room picture's floor boards look wrong. Their seams curve instead of running straight towards one point. One board line swells into a dark wedge on one side, so the floor is darker on one side than the other. The boards should run straight into the room, widen evenly towards the viewer, and have staggered end joints.

Today MakeRoom darkens a floor pixel when fmod(x + (y - floorLine) * (x - w/2) / 300, 80) falls under 3. That shear term grows with both distance from the centre and depth, so the lines bend. The modulo also returns negative values wherever its argument is negative, and all of them fall under 3, so the whole left side near the viewer becomes one wide dark slab. The fix is a real vanishing-point model. I put the vanishing point above the floor line, scaled from the floor height, and project each pixel back onto the floor line. That gives a board index whose seams are straight by construction and widen towards the viewer. Depth goes as 1/(y - vanishY). Each board's joints are offset by a hash of its index, so neighbouring boards are not cut on the same rows. I scale the joint width so that joints stay a pixel or so thick at every depth, while seams widen with the boards towards the viewer.

I declare the helper in the header, not in a file-local namespace, so a test can call it directly. Above the floor it returns zeros. The grain should follow the boards, keyed on the depth coordinate and the board index. The test should check four things. Each seam found by bisection stays within half a pixel of a straight line. Boards widen towards the viewer. Neighbouring boards do not share all their joints. The study picture's floor is about as bright on the left as on the right.